Testing whether an image split holds in every variable currently overwrites the engine's per-variable highest exponents, `VarMaxExp`, as it goes. A failed test, or the check run while looking for a repeated factor, leaves that table holding exponents from whatever shift was tried last. The factor report then depends on this leftover state to set up the cofactor. The test should leave the engine's exponent tables alone. The cofactor's highest exponents should travel with the split that was found, so the report sets them from that split instead.

Right now `DegreeSplitShift` stores q's highest exponents into `vt.VarMaxExp` on every shift it tries, then compares `gHigh[v] + vt.VarMaxExp[v]` against `VarMaxExpKeep`. It returns only the shift. Whoever reads `VarMaxExp` afterwards gets q's exponents at the last shift tried, whether or not any shift fit. `FactorReport` copies `VarMaxExp` into `VarMaxExpKeep`, so it relies on that side effect. `FindRepeatedFactor` calls the same function with the arguments swapped and overwrites the table as well. The cofactor's exponents are a result of the fit, so they belong in what the function returns.

I rename the function to `FitDegreeSplit` and have it return a `DegreeFit` holding the shift and `CofactorHighest`. The comparison uses `qHigh` directly, and `VarMaxExp` becomes read-only here, so `vt` can be const. `CofactorHighest` starts as a copy of `VarMaxExp`, and only entries 1..vars are replaced with `qHigh`. Entries past the variable count, and index 0, keep their old values. `Engine&` stays non-const because the position counter and `MultipliesBack` still need it.

`FoundSplit` gains `CofactorHighest`, and `SplitAsFound` fills it from the fit. The one-variable path in `AcceptFactor` has no fit, so it passes shift 0 with the current `VarMaxExp`. `FactorReport` sets both `VarMaxExp` and `VarMaxExpKeep` from the split. The repeated-factor path only needs `fit->Shift`. The existing several-variables test should read the exponents from the split instead of the engine. It would also help to pin down that a split that does not fit leaves `VarMaxExp` as it was.